The crash-test file I/O can only simulate power loss for one file at a time. Commits that span several files, such as two data files and a control file in one transaction, cannot be tested against a single power failure that stops all of them at once. I want crash tests of multi-file commits to cut the power at every disk-changing call of the whole transaction, so that recovery can be checked at each of those points.

Today each CrashFileIo counts its own disk-changing calls in m_changes and crashes once that count reaches m_crash_at. For a two-file transaction with a control file, I need one counter across all three files. The crash point then falls anywhere in the interleaved sequence, and once power is gone no file can write again. Setting separate crash points per file cannot model this, because the other files would keep writing after the "power" has failed. So I let several instances share one small object holding the change count, the crash point and a failed flag, passed in optionally through the constructor, which also takes a shared_ptr, so I need <memory>. Without it, the existing per-file fields are used, so current tests keep working.

In refuse, a set failed flag should mark the file crashed before anything else. The shared count and crash_at replace the local ones when present, and the crash sets failed. The local m_changes should still advance too. A test should run a transaction once to count its calls, then crash at each count and check that every survivor recovers to the old or the new state.